Unregistering all feed accounts reports success whenever an account list cannot be opened, even when the registry itself is unreadable and accounts may still be there. Only a missing list should count as nothing to remove; any other open failure should be reported as a failure.

Right now DeleteEveryAccount treats any nonzero result from RegOpenKeyEx on the list path as "no list" and returns ERROR_SUCCESS. That covers the genuinely absent key, but also access errors or a corrupt backing store. In those cases accounts may still exist, and the caller of UnregisterAllFeedAccounts is told everything is gone. I'll keep the open result and return ERROR_SUCCESS only for ERROR_FILE_NOT_FOUND. Any other code gets passed back unchanged, so the caller sees the registry's real reason. I won't map these to some generic failure, because the header promises the first failing registry code. The other list is probably still walked as before, so that contract holds.

The header comment should name the open failures too. The test fills the config dir's hkcu.db with non-database bytes. The result must be neither success nor ERROR_FILE_NOT_FOUND. The existing no-lists test still has to pass.